The GUI tests locate the main window's controls by typing their object names as bare string literals, such as "EditUndo", "StatusModified", "Command4" and "ShipLandedHeading", repeated across many test files. A typo, or a rename in the window, fails only when that test runs, and then as a missing control rather than as a plain naming error. The tests also reach their shared fixture through a loose top-level header. The undo/redo tests, and the other GUI tests, should name controls through one shared, checked source and include the fixture from the test support folder.

The undo/redo test file finds everything by string. Its small helpers UndoText, RedoText, Status and ShowsFile look up "EditUndo", "EditRedo", "StatusBar" and "StatusFile". Each scenario then passes more literals to FindControl, ClickNamed, ChooseMenuItem, LabelText and Shown: "Command1" to "Command7", "Check2", "Menu13", "Description", "Calendar", "Hour", "Minute", "PossibleShipFocus", "PlanetarySystem", "ShipLandedHeading", "StationSemiMajorAxis", "ShipFocus" and "StatusModified". The data-driven pendingLabels rows carry more names as plain strings.

The same names appear in the file-commands, round-trip and newer-form tests. That makes the window's naming an informal contract held in dozens of places. A misspelt name is not caught when the test is built. It only shows up at run time, when FindControl fails or, worse, when Shown looks up a label that does not exist. I want one set of names under ObjectNames, so that a wrong one fails to compile and a rename is a single edit.

I am not adding a wrapper such as a per-control accessor function to the fixture. That would push widget types into the fixture and would not fit the data-driven rows, which carry names rather than widgets. Constants drop into every existing call site unchanged. FindControl, ClickNamed and ChooseMenuItem keep taking a name, and QTest::newRow can stream the constants straight into the QString columns. The include moves from "app_fixture.h" to "support/simulator_fixture.h". The newer-form test shows that this header also covers what window_access.h and test_registry.h used to provide, and that it offers TestDataPath in place of the SKELVAN_TEST_DATA macro. I still need to check that it declares ObjectNames and everything else these tests use.

I need to watch the types. Shown takes a const char*, and pendingLabels passes name.constData(), so the constants must work as const char*. They must also stream into QString test data columns and pass to findChild, which the newer-form test calls directly with ObjectNames::Menu13. A constexpr const char* or a char array satisfies all three. Lowercase names such as "scnfile", used in the file-commands test, need a constant spelled exactly the same, because the string is the objectName the window sets. The constant's value, not its identifier, is what must match, so the window's object names must stay as they are.

This is a mechanical edit and the tests' behaviour must not change. The step labels, the count of 12 steps, the status texts ("Undid ", "Redid ", "Saved Mission.scn at ") and the message box scripts stay as they are. So do the strings that are not object names, such as "Dart:ShipClassA", "SystemB", "90" and "6900000". I should replace only strings that name controls. Every other GUI test file changes the same way: file commands, scenario round trip, newer form, and probably others I still need to check.

No new test is needed. The existing suites are the check. With the constants in place, everything has to compile, and each test has to find the same controls and pass as before. In particular, the undo walk back to the loaded bytes, the text-box-owned undo, the pending "Not validated" labels for ship and station, and the status bar's file path and modified marker should behave exactly as before.